The ledger's "&Imprimir" button does nothing useful. It should print the hours-returned report, up to today, for the employee chosen in the ledger. It must use that employee even when the ledger's row buffer still holds a row of an employee shown earlier. It needs a test that pins down which employee gets printed.

Today printEmployee only carries a comment and prints nothing. I mean to have it call HorasDevPRT with the employee number read from the Emplea buffer's RCOD1_SUE field and core::today() as the end date. The ledger's own buffer is the obvious but wrong source. After browsing 1023 and then choosing an employee with no rows, that buffer probably still holds a 1023 row, so the report would come out for the wrong person. The employee with no rows should instead get the "No Records" box, and the clipboard should hold the HORASDEV call with that employee's number.

The test needs an employee whose rows fill the ledger's buffer. The demo setup in this support header currently deletes every demo row from the horadev table. I'm dropping that loop so the demo's recent rows for employees 1023, 2015 and 3007 stay, and I'm updating the header comment to match. The other report tests probably still need a look in case any of them relied on an empty ledger.